UpDownBox is a generic spin-box control, but today it sits among the logo dialogs in the graphics code and under their namespace. The same goes for the Depot bank-step helper. The logo model headers (store, name, preview, bmp, zoom, clip grid) are also mixed in with the dialogs. Move the control into the UI layer and the model headers into their own model subfolder so each part has a clear home.

The logo-to-mark form header currently includes graphics/logo_store.h and forward-declares UpDownBox inside vgfx. It holds UpDownBox pointers for the logo number, row, column and bank boxes, and declares cellStep taking one of them. The control itself has nothing logo-specific about it: it is an edit with arrow steps that emits arrow(int). So it belongs with the other widgets in the UI layer, next to named_controls and busy_cursor, under vui. The store, name, preview, bmp, zoom and clip-grid headers are model pieces and move to graphics/model/. bankBoxStep leaves the Depot form header and is called as vui::bankBoxStep, so it probably moves along with the control.

Here I switch the include to graphics/model/logo_store.h, forward-declare UpDownBox in a separate vui block, and retype the members and the cellStep parameter. The other dialogs need the same treatment: the form base, library, copy, numbers-select and Depot forms, plus every .cpp that includes up_down_box.h or connects to &UpDownBox::arrow. Any file that reaches UpDownBox without qualifying it under vui will fail to compile, so that failure is the check. Behaviour should stay the same. The build and the existing dialog tests should pass unchanged, and a test of the bank step should still give "0" for an empty box and stay within 0..15.